For large array inputs, the elementwise evaluation copies the inputs out of NumPy's memory on the calling thread alone before handing work to the pool. For closed-form methods that copy costs about as much as the evaluation itself, so large calls are slower than they need to be. The copy should be shared across the pool when inputs are big enough to repay it.

The result buffers are also zero-filled for no purpose before being overwritten. Large result arrays should avoid that cost and use huge pages where available.

Results must stay identical, and error behaviour must stay the same.

Today the header offers two owned-copy helpers. copy_to_vector reserves a vector and pushes every element in logical order. copy_pairs_to_vector does the same for two same-shaped arrays, producing Float64Pair values. Each is a single serial walk over the whole array. That suits small inputs, but on large ones the copy is a long stretch done on one thread while the pool waits, and most of its cost is first touches of fresh pages. vector_to_array only accepts a plain std::vector<double>, so results are value-initialised on resize before the pool writes them.

I want range copies instead of whole-array copies. copy_range and copy_pair_range copy the flat indices [begin, end) into a caller-provided pointer. Then the pool can split the copy into disjoint pieces and each worker can fill its own slice. This must happen while the thread that took the arguments stays attached, because the workers read NumPy memory. I prefer this to keeping a single serial whole-array copy because range functions let the caller choose: one thread below a threshold, the pool above it. They also need no allocation or error path, so they can be noexcept and return void.

copy_pairs_to_vector has no remaining use, so I drop it and keep copy_to_vector for serial owned copies. For results I add a ResultVector alias using UninitialisedAllocator, plus matching vector_to_array overloads. In the other file both element types share one templated helper and a templated capsule destructor, so each capsule frees the vector type it owns. I still need to check the callers that used copy_pairs_to_vector. Tests should check that range copies over arbitrary strided views match the logical order at piece boundaries, that arrays built from a ResultVector free correctly, and that empty and 0-d shapes still work.